The simulation has no single way to record a notable event, such as a team dispatched to a fake rescue request or people who don't know their shelter. Each event should be stamped with the current sim time, its kind's fixed Japanese label and severity, a free-text note, a count, and the place as latitude and longitude. That gives the event log consistent, mappable entries.

Sim already has the reach_* message services, but nothing that builds an event entry. I'm adding a raise_event member that takes an EventKind, a local Vec2 position, text and a count. It looks up the kind's label and severity through event_kind_info. That keeps the label and severity fixed per kind, so callers can't supply mismatched ones. It then pushes an Event carrying the current t and the position converted with proj.lat_of and proj.lon_of. I store lat/lon rather than the local Vec2 because the event log is meant for display on a map. Converting once at creation means consumers don't need the projection.

The test should pin down the whole record. That means time, kind, label text, severity, note text, and lat/lon round-tripped from proj.to_local within 1e-6. It should also use a second kind to check that severity varies per kind and that count is stored. The second event is placed at the local origin {0, 0}, so its latitude comes out as 37.0, the projection origin in people_world.